The skin source keeps its colour, system-colour and font sections only as raw name/value text pairs. Nothing else in the theme code can ask it for a real colour or font. Skins stored without these sections end up with empty tables. A damaged skin can leave a section half-read. I want the skin source to hold proper typed theme tables instead. Tables absent from the file should be derived from the skin's objects. A failed load should leave the tables at their defaults, and assigning one skin source to another should copy the tables.

Today TFcSkinSource exposes three public TFcSectionEntries vectors: Colors, SysColors and Fonts. Each holds name and value strings in stored order. The payload readers fill them with their own ReadEntries. The writers emit them with WriteEntries and WriteByteCounted, and Assign copies the vectors. The text is never interpreted, so a skin cannot answer "what is the window colour" without reparsing it. When the section mode is scNone the vectors simply stay empty. LoadFromStream and LoadFromFile also carry two copies of the same sequence: create the filter, clear, empty the vectors, read, and on an exception call Clear(). The catch frees objects and bitmaps but leaves the vectors alone. If ReadSections has already assigned Colors before a later read throws, that half-read table survives.

I will replace the vectors with owned TgzThemeColors, TgzThemeSysColors and TgzThemeFonts, held by unique_ptr and reached through const and non-const accessors. I hold them by pointer because I reset them by constructing fresh instances, which gives the defaults without depending on any clear method. The constructor has to build all three, so the accessors never dereference null. Assign goes through each table's own Assign rather than plain value copies. That is probably the natural copy path for these persistent types.

I will fold the duplicated load sequence into one private ReadWith(filter class, stream). LoadFromStream picks the filter by sign or falls back to DefaultFilter. LoadFromFile passes the class it already resolved. ReadWith resets the tables before reading and again in the catch, next to Clear(), so a damaged skin leaves defaults behind. With scColorsAndFonts the system colours are not read, so they stay at the defaults from that reset. That seems right.

The payload code changes with this. ReadSections switches on the mode. scNone calls a new FillColorsAndFonts that derives the tables from the objects. scColorsAndFonts loads colours and fonts. scAll loads all three. WriteSections saves the three tables through their own SaveToStream. ReadEntries, WriteEntries, WriteByteCounted and MinSectionEntry go away. The header gains the theme tables include and drops TFcSectionEntries. The objects header moves TFcSysButtons onto TgzWindowButtons from the theme types, and its tests use kwbClose and the other named members instead of bit ordinals. FillColorsAndFonts still needs writing, and its mapping from objects to table entries needs a careful look.

The tests have to stop comparing vectors. The sample fills real entries: caption and window colours, btnFace, and a named bold font. Two skins are equal when the three tables serialize to the same bytes. The older-format test, which stores no tables, should now find Window clWhite, Border clBlack and Hint clInfoBk derived from the objects. A damaged skin should come back with default tables.